Every table parser (PAT, PMT, SDT, EIT) opens with the same block of code. It switches on the section step outcome to return true while a section is in progress and false when it is rejected. It then takes the completed section and, when that section is too short for the table's fixed header, resets the assembler and returns false. Keeping four copies of this invites drift whenever the rules change. The parsers should share one definition of that preamble and keep exactly today's return values and reset behaviour.

Today each parser calls SectionStep with its table id and maps InProgress to true and Rejected to false. On Complete it builds a SectionView with CompletedSection. PAT, PMT and SDT then check Has(0, N) with their fixed header sizes of 8, 12 and 11 bytes. If that check fails they reset entry.assembler and return false. EIT does the same switch, passing the EIT start rule flag, but it folds its 14-byte check together with a Stopping() test that has its own handling.

I'll put a helper next to CompletedSection in the section view header. It returns an optional SectionView and sets a bool out-parameter to what the parser should report when there is no section. Each call site then shrinks to "if no section, return consumed". I considered returning a small outcome enum plus the view, but an optional plus an out-flag keeps the call sites short and keeps the existing true/false meaning unchanged. The header size is a parameter. EIT passes 0 so that its own Has(0, 14) check combined with Stopping() stays where it is, because that path does more than reset and return false. The eitStartRule flag defaults to false so that only EIT needs to pass it. The header needs <optional>, and each file's using declaration switches from CompletedSection to GatherSection.

Edge cases I need to preserve: a Complete section that is shorter than the header must still reset the assembler and report false, not true. An in-progress section must report true. Tests should cover, for each table, a multi-packet section mid-assembly returning true, a wrong table id returning false, and a CRC-valid section shorter than the header returning false with the assembler reset. For EIT they should also confirm that the Stopping() path behaves exactly as before.